Some of the test sources do not match the project's automatic formatter. In the AdminTest cases, the trailing comments in AddressSearch are padded wider than the formatter wants, and one post call in BookTimeIsHoursText runs past the line limit. The booking tests have the same drift. Every run of the formatter rewrites these files, which makes noise in reviews and hides real changes. The tests should be formatted as the formatter expects, with no change in behaviour.

The AddressSearch test adds five addresses, and four of them carry trailing comments. Those comments are aligned a few columns further right than the formatter's usual spacing. In BookTimeIsHoursText, the statement that posts the saved form and then reads .body is one line that goes past the column limit. The booking test file has the same kind of drift: a long const char initializer, a function signature wrapped at the wrong place, a makeRequest call split when it fits on one line, and comment columns in a case table. So I apply the formatter's output and do not edit by hand. That keeps the result stable on later runs. Hand-tuning one file would just be undone the next time the formatter runs.

Only whitespace and line breaks move. The .body access drops onto its own continuation line, and the comments shift to the formatter's column. String literals, the form field values such as Fld_Time=02:45, and the expected substrings stay byte-for-byte the same, so every assertion checks what it did before. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.